While a cue is live, the transport bar shows a row with a dot, the word LIVE and the cue's title. That row should sit centred in its column. A very long cue title must not push the row past the stop button or push the go button out of the bar. A long title should be cut off on one line so that the controls keep their place. A short title such as "Opening" must still show in full.

The live row in the transport bar is built from labels. The title label is a plain QLabel made through textLabel. A plain QLabel asks for at least the width of its whole text, so a long title makes the layout grow. The row then spills past the stop button and can shove the go button outside the bar's rect. I want a title label that reports no minimum width, so the layout can shrink it. It should paint its text elided at the right with fontMetrics().elidedText. Its natural width should still follow its text, so a short title keeps its full size and the row stays centred. I could set a fixed maximum width instead, but that cuts short titles for no reason and does not follow the column's real size. So I am splitting the styling out of textLabel so it can be applied to a label of another class.

The test should pin down four things. First, with a short title, the row's content is centred: the gap on the left of the row's childrenRect matches the space right of the title text, within 2 pixels. Second, the short title label is at least as wide as "Opening". Third, after advancing to a cue whose title is very long, the label's text() is still the full title, but its width is below that text's advance. Fourth, the row's right edge stays at or left of the stop button, and the go button's geometry stays inside the bar. I flush LayoutRequest events after each go() so the geometry has settled before I check it.